A record snapshot can be built from a map of saved values or read straight from the settings store, and each path has its own copy of the rules for text fields and choice words. The two can drift apart. The same stored values should always produce the same snapshot, whichever way they are read.

Today `RecordSnapshot::fromStore` builds the record by hand. It puts each text field under its `id` with whatever `store.read` returns for its key. It selects each choice by an exact, case-sensitive comparison of the stored word with `secondWord`, and anything else keeps the first option. `fromSettings` takes a map keyed by settings key and does this translation again on its own. That means two copies of the same rule. A later change to how a choice word or a text field is read would have to be made twice, and missing one would quietly split the behaviour.

I will have `fromStore` only gather values. It reads every text field key and every choice key into a `QMap<QString, QString>` under the key itself, then hands the map to `fromSettings`. The comment about choice matching should sit with the one rule that is left. I still need to check that `fromSettings` really does the exact, case-sensitive match. I also need to check how it handles an empty string where it might expect a missing key, because every key now arrives present, possibly empty. A test should feed the same raw values through the store and through a map, covering a choice word in the wrong case and a blank text, and compare the two snapshots.